The GDI probe and the reference files it writes say they hold "Windows' GDI". They don't. The make-gdi-references script runs the probe under Wine, so every recorded pixel and text measure comes from Wine's GDI. The comments also point to old paths: tests/platform/gdi_scenes and gdi_reference_data.h, where the files now live under tests/platform/gdi/. Anyone reading a mismatch may blame our GDI for differing from Windows when the reference is really Wine. The probe's comments and the headers it writes into the references should say what they actually are and where the files are.

The probe's top comment says it records what Windows' GDI gives. It says the program can run on Windows or under Wine, and it names tests/platform/gdi_scenes and gdi_reference_data.h. Two strings go into the output. record_text begins with "# Text measures of Windows' GDI for the face …". The pixel output in main begins with "# Pixels of Windows' GDI for the scenes of tests/platform/gdi_scenes.cpp." The script that makes the references runs the probe under Wine, so all of these claims overstate what the data is. The comparison test's header is being reworded at the same time to say Wine 8.0, and its comments now say "Wine painted" rather than "Windows painted". The probe should agree with it.

For the record headers I could write "Wine's GDI" in place of "Windows' GDI". I'd rather drop the attribution from the generated text altogether, giving "# Text measures for the face …" and "# Pixels for the scenes of tests/platform/gdi/scenes.cpp." The probe only knows it ran on some GDI. Naming a source in the data would be wrong again if someone ever ran it on real Windows. The source comment can carry the nuance instead. It should say the probe records whatever GDI it runs on, and that the script runs it under Wine, so the records are Wine's GDI and not Windows'. The paths get updated to tests/platform/gdi/scenes and tests/platform/gdi/reference_data.h. The rest of the text line stays as it is: the face, the (kTextX,kTextY) position and the value names. After the shorter prefix I re-wrap the string concatenation to fit the line width.

Changing header strings changes the bytes of the regenerated reference files. The checked-in references should be regenerated through the script rather than edited by hand, as the header itself says. The loader in reference_data.h probably skips '#' lines, but that is worth a check. No new test is needed. The existing reference comparison still pins down the data lines.